The monkey test's closing summary reports events, program starts, timer steps and answered dialogs, but says nothing about files the run actually saved. Without that, it is hard to tell whether a run exercised saving at all. The summary should also report how many files were saved.

The summary string already joins m_done, m_sessions, m_ticks and m_dialogs->answered() into one sentence. The loop over changes(before, after) is where new or modified files on disk get noticed. It skips entries ending in " (gone)" and directories, and then checks whether each file is a recording target that opens as a replay. That loop is the natural place to count saves, so I add an int member m_savedFiles next to the other counters and append it to the summary as ", N files saved".

I increment the counter right after the gone/directory skip and before the recording-target check. That way every real file that appears or changes counts, including valid replay recordings, and not only the unexpected ones. Counting after the replay check would undercount ordinary saves. One open question is whether changes() can report the same path twice for one save; I still need to look at that, because it would inflate the count. A test should run a sequence that saves a known number of files and check the number in the summary.